When someone edits an extracted image and saves it as a PNG next to the JPEG, for example Vorlesk_0003.png, put-back treats it as a near miss. It tells them to re-save it as a JPEG named Vorlesk_0003.jpg. Many editors save PNG by default, so this forces a needless manual conversion.

A PNG named exactly as the image should be accepted as that image's edit. Put-back should encode it to fit the original, the same way --fit does, and report the quality it used and the PNG as the file put back. Near misses of a PNG name should be told to rename the file to the right .png name instead of converting it.

Today the near-miss classifier files "Vorlesk_0003.png" under "what editors and file managers save beside an image". It is a near miss of image 3 whose jpegName flag is false. So nearMissReason tells the user to "save it as a JPEG named Vorlesk_0003.jpg in that file's place", and "Vorlesk_0007-edit.PNG" gets the same advice for image 7. The reading side only knows JPEGs, so a PNG can never be more than a near miss. That is the root of the friction: the tool asks for a format conversion it could do itself.

The fitting code is the natural place to do it. fitInto already refuses lossless or non-8-bit originals, decodes the edited bytes into DecodedImage, and searches for the highest quality that fits the original's space. I split that into three pieces. notEncodable gives the refusal, with the option name passed in so the message can say "--fit" or something else. encodeToFit takes the decoded pixels. fitInto is then a thin wrapper. A PNG path decodes through a PNG decoder and feeds the same encodeToFit, so it gets the same coding, sampling and quality search. I don't write a separate encoder path. Colour-count mismatches need their own refusal (componentsRefused), because a PNG can be grey or colour independently of the original.

Recognising the name has to be strict. I plan a pngEditNumber(name) that accepts only the canonical image name with a ".png" extension in any case ("Vorlesk_0002.png", ".PNG", ".Png", and wider numbers such as 12345). It rejects everything else: a non-canonical width ("Vorlesk_2.png", "Vorlesk_00002.png"), number zero, a ".pn" or ".pngx" extension, a copy suffix, a bare ".png", a double extension, and a prefix. Whatever fails this but still resembles an image name stays a near miss. "Vorlesk_3.png" and "Vorlesk_0003.png.png" remain near misses of image 3. "vorlesk_0003.png" is a near miss only where the filesystem is case-sensitive, matching how the JPEG lowercase case is handled with kCaseBlind. The exact canonical PNG names drop out of the near-miss table entirely.

Near-miss advice then needs to know whether the miss itself looks like a PNG, so the miss carries a pngName flag. A PNG-looking miss is told "rename it Vorlesk_0005.png", not told to convert. The own-file branch must also know whether the image's own file is the JPEG or the PNG. nearMissReason therefore takes an extra ownPng argument, and the message names "Vorlesk_0005.png" or "Vorlesk_0005.jpg" as the file being read. A .jpg miss beside an own PNG is still told to rename to .jpg. A .bmp miss still gets the "save it as a JPEG" wording, since only JPEG and PNG are read. The EditFolder test keeps a "save it as a JPEG … in that file's place" case by using a .bmp file in the slot the PNG used to fill.

Reporting has to follow. The table row and the JSON report should carry the quality the PNG was encoded at, its length and spare bytes, and the PNG path as the file. Passed-over counts such as "unchanged" should stay right. For a whole game, one PNG edit should be encoded once and the same bytes put everywhere the original stands, whether the bytes are held in memory or read again.

The tests pin down the accepted and rejected names for pngEditNumber and the new set of near misses. They also check the exact reason texts across the combinations of ownFile and ownPng, and that pngName matches names containing ".png". On top of that, the CLI and game tests build a real PNG with the image tools, skipped when those tools are absent, and check the reported quality and file and that the written bytes are identical everywhere.